The game now loads its shaders, textures, models and the TV video at start-up and draws the maze, but the process-level tests still assume an empty scene. The headless test expects every pixel of the saved frame to be the pink clear colour. The scratch projects contain no content, so the game cannot find its assets there. The F11 test assumes a resize lands within half a second, which is too short once real frames render on a software renderer. The tests should check the new start-up and stay reliable on slow machines.

Today the headless test runs the game from the current directory and checks that start-up prints the welcome banner and the GLFW, GLEW and Framework lines in order. It then reads the 1280×768 screenshot and asserts that every pixel is 255, 204, 255, the light pink clear colour, because nothing was drawn. Start-up now reads the player shader, several other shader programs, a list of textures including the lightmap, the maze and key models, and the video frames. The presented frame should now be the maze, not the clear colour.

I want the ordered-output check to follow start-up further. It should cover the two "Read shader:" lines for the player shader, "Lightmap successfully loaded", "Textures successfully loaded" and "Models succesfully loaded". That last string keeps the game's own spelling, since the test has to match what the game prints. After those come "Loaded N video frames." and "Videotexture successfully loaded". I won't hard-code N, because the committed frames can change. A small helper will count frame_0001.png, frame_0002.png and so on under the source tree's assets/videos/frames until the first missing number. That matches how I expect the loader to stop, though I should confirm the loader really stops at the first gap. Alongside the existing "ERROR" check, I'll also reject "OpenGL Error", so a broken draw call can't pass quietly. For the image, asserting exact pixel colours would tie the test to lighting and textures. A safer property is that the maze closes the view on every side from the start position, so no clear-colour pixel shows at all. I'll count matching pixels and expect zero, which gives one clear failure instead of thousands.

The scratch project is the harder part. It exists so the asset search sees only the settings files a test writes. Once start-up needs content, a bare scratch project probably makes the game fail before it reaches the settings behaviour those tests check. Copying all the assets into every temp dir would be slow and wasteful. Instead I'll create root/assets and symlink shaders, textures, objects and videos from VEXA_SOURCE_DIR/assets. That leaves the settings files out, so the "missing settings give defaults" style tests still mean what they say. The game binary sits three levels below the root at build/bin/vexa. Some loaders use "../../../assets/..." relative to the binary's directory and others use "assets/..." through the search. The symlinked folders under root/assets should satisfy both, though I should check how the search resolves the plain "assets/" paths. This needs VEXA_SOURCE_DIR defined for the test target, which still needs a look in the build files.

The F11 test currently presses F11, sleeps 0.5 seconds, records the geometry, then repeats. With real rendering on a software renderer, a frame can take much longer, so the fixed sleep is flaky. I'll poll xdotool getwindowgeometry instead, up to 50 tries at 0.2 seconds, which is ten seconds. Polling stops as soon as the "WIDTH=… HEIGHT=… " string matches the expected size: 1280×1024 fullscreen, then 1280×768 windowed. Whatever it last saw goes into f11-sizes.txt, so a timeout still produces a readable mismatch for the existing comparison rather than hanging. The trailing space in the expected strings has to match the output of tr turning newlines into spaces.

One edge case is a frames folder with a gap or with none at all. The helper then returns the count up to the gap, or zero, which should match what the loader reports. Another is symlink support on the test machine, which is fine for the Linux/X setup these tests already assume. I'll also add <cstdio> for snprintf.

The tests should then pin down the full start-up order with the frame count, the absence of any error text, a screenshot with no clear-colour pixels, and correct fullscreen toggling even when frames are slow.